Printing, Print Direct and Print Preview of a large channel list or the expanded tree can take a long time. Meanwhile nothing shows progress and the user cannot stop it. The user needs a progress window with Cancel. A cancelled printout should write nothing, replace no existing file and show no message. A cancelled preview should close itself.

This file holds a scripted print-dialogs double for the tests. Its preview() sends the printer to previewPdf as PDF and calls the paint callback. That callback has type std::function<void(QPrinter&)>, so the double cannot tell whether the pages were drawn or the user cancelled. The dialogs interface in the app probably has to change the same way, so that paint returns whether drawing finished. The real preview can then close itself when paint returns false. The double has to follow that new signature or it will no longer override. I am changing the return type instead of adding a separate cancel query because that keeps the result tied to the single paint call.

In the double I record the result as previewClosedByCancel, set to the negation of what paint returns. A test can then check that a cancelled preview drawing is reported as cancelled. The print-commands test cancels at step 1 and at step 2 for each of Print, Print Direct and Print Preview. After each cancel it checks that the old PDF is unchanged, that no channels.pdf file appears, and that no messages were shown; only after all the cancels does it check that no other PDF files are in the folder. At the end it expects previewClosedByCancel to be true.